Several source files each carry their own private test for white space. Most list the six C white-space bytes, and the service display uses the locale-dependent isspace. The tool should tell white space one way everywhere, from a single shared ASCII definition that does not depend on the locale.

In the credentials code, ParseNumber skips leading white space with a file-local IsSpace. That helper checks blank, \t, \n, \v, \f and \r. The SQL first-word scanner has its own copy of the same six bytes in a different order. The service display's IsBlank calls std::isspace, so its answer can change with the locale and may differ from the others for bytes above 0x7F. The common ASCII header already handles locale-free case folding, so it is the natural home for one constexpr IsAsciiSpace that returns true for those six bytes and never for a byte above 0x7F.

In this file I delete the local IsSpace, include common/ascii.h and call IsAsciiSpace in ParseNumber. The behaviour here stays the same, because the set of bytes is identical. Sign handling, digit parsing and 32-bit saturation are untouched. A test should confirm that each of the six bytes is skipped before a number, and that a byte such as 0xA0 or 0x85 is not skipped, so the result is 0.